The logging setup keeps its own copies of things that live elsewhere. It hard-codes the library's logger target names as string literals, so if the library renames a logger, BROLT_LOG silently stops covering it. It also lowercases the BROLT_LOG level by hand with std::tolower. Both should come from the shared sources, so level parsing behaves like the rest of the program and the target list stays in step with the library.

Today `targets` lists "quillon::client" and "quillon::chat" as literals next to `settings_log_target` and `cast_target`. `parse_level` copies the value and runs std::transform with std::tolower, which pulls in <algorithm> and <cctype>. The literal names are the real risk: nothing ties them to whatever the library actually registers. I'll take the first two entries of `gigachat::logger_names` from <gigachat/loggers.hpp> instead. That header needs a look to confirm it exposes exactly those two, in a constant-expression form that can initialise a constexpr std::array of string_view. The array keeps its size of 4.

The proxy, SSE and URL code are moving to `text::iequals` and `text::to_lower` from text/ascii.hpp. So I'll use the string form of `text::to_lower` here and drop the two headers. std::tolower depends on the locale, while an ASCII-only lowering does not, so "DEBUG" or "Warn" still match and non-ASCII bytes pass through unchanged. A test should pin that mixed-case level names parse, unknown names still give nullopt, and setting BROLT_LOG changes the levels of the library's loggers by their current names.